When the user confirms an uninstall and then quits before the waits for the application's instances to end are over, the uninstall is left unfinished. An uninstall that has been confirmed should still complete at quit, and the window must still never block.

Right now the `wait` service in ViewModelServices, like UninstallFlow's Wait, takes a duration and a `then` callback and calls it later on the main thread, with a QTimer as the default. The flow chains those timer callbacks to check repeatedly that the instances have quit, then moves the AppImage and its leftovers to the Trash on a pool thread. Because the chain depends on the main event loop, quitting stops it partway. I want the waits and the move to run together as one job on Qt's global pool, so the uninstall finishes at quit. I could leave a timer-driven chain and add a shutdown hook to drain it, but that splits the flow across threads for no benefit.

So `wait` becomes a blocking call that takes only `milliseconds`, runs on the pool thread and sleeps by default. UninstallFlow's Wait becomes an alias of UninstallJob::Wait, and its Run struct, waitForQuit and moveToTrash go away. The default ViewModelServices builds for `wait`, and any test fakes, have to match the new signature. Tests can pass a `wait` that does nothing and pin down three things: the number of checks before giving up, that the move happens after the instances quit, and that `finished` still runs on the main thread with each app's uninstalling() mark cleared.